Names read from files, such as sample or track names, go into messages as they are. A name that holds a NUL, a line break, a tab or a terminal escape can end a message early, break its line, or steer the terminal. Such control characters should show visibly instead. Text in any script, backslashes, and Latin-1 bytes that are not valid UTF-8 should still pass through unchanged.

The UTF-8 helpers can cut text at character bounds and replace ill-formed sequences. `wellFormedUtf8` walks the text with `utf8SequenceAt` and rewrites it. Nothing yet escapes controls, so I am adding a sibling function that walks the text the same way. When a sequence is complete and its code is U+0000–U+001F, U+007F or U+0080–U+009F, it writes \xNN in uppercase hex. Everything else is copied byte for byte. The C1 controls count only when spelt in UTF-8. A bare 0x9B byte is probably Latin-1 from an old file, so it stays as it is. I won't replace ill-formed bytes with U+FFFD here, because a reader of Latin-1 names would lose what they can read now.

A backslash is left alone. A name that literally contains "\x00" can therefore look the same as an escaped one, and I accept that in exchange for keeping names readable. The header needs a declaration and comment. Tests should cover a NUL held inside a std::string, CR, LF and tab, ESC, the bounds 0x1F and 0x7F, the C1 controls 0x80 and 0x9B in UTF-8, non-ASCII letters including U+00A0, a backslash, raw Latin-1 bytes, and the empty string.